Starting the program with a photo's path on the command line does nothing with it today: the window comes up empty and the photo has to be opened by hand. The photo named at launch should open once the main window is ready, the same as dropping it on the window. A relative path should be read against the folder the program was started from.

Right now main installs the window factory and calls InitInstance and ExitInstance, and none of it reads the arguments, so any argument after the program name is ignored. The app moves through states, and the move from APPSTATE_STARTING to APPSTATE_IDLE in SetAppState is the point where the main window counts as up. That is where the open should be triggered. It must not happen inside SetAppState itself, because that call is still part of the window's initialisation. So I remember the path on the app object and, on that transition, post a zero-delay QTimer::singleShot. The posted call then runs SetEditImageFile from the event loop, like a drop does. Inside the callback I check again that the state is still IDLE and that m_pMainWnd exists before updating the toolbar. I move the path out and clear the stored copy, so the file opens only once. I also skip the whole thing when there is no QCoreApplication or the path is empty. A path that does not start with '/' gets m_strLaunchFolder put in front of it. Whether that folder ends in a separator still needs a look.

main has to read QCoreApplication::arguments() and pass the argument at index 1, when there is one, to the app before InitInstance. A test should pin the timing. While the app is still STARTING, processing events opens nothing. Right after the change to IDLE, still nothing has opened. After one more processEvents, the image has been set exactly once, the state is EDITING, and GetEditFilePath returns the photo's path.